If I type a character and undo it before the next highlight pass runs, the document ends up with a new revision whose text is the same as what was last parsed. Syntax colours must still come out right in that case, exactly as before the edit.

As I understand it, update_highlight decides whether to re-highlight by comparing the document's revision with the one it last parsed. It probably updates the syntax tree incrementally from the edits recorded since then. An insert followed by an undo bumps the revision, but the edits it leaves behind may not describe the real change. They may cancel out, be only partly recorded, or be dropped by undo. The incremental tree can then drift from the text and produce wrong colours. Replaying an inverse edit for every undo step is fragile. The simpler choice is to rebuild the tree from scratch whenever the revision moved in a way the edit log can't describe cleanly, and an undo is such a case. A full parse of an unchanged line costs little and is always correct.

The test should insert a double quote, because a stray quote would turn everything after it into a string if it leaked into the tree. It then undoes that insert and asserts that revision differs from before, so the pass can't skip the work as a no-op. It runs update_highlight and checks that the runs match the earlier "0-1:000001 2-3:000002 4-5:000008 " exactly.